The camera dialog tests still link against do-nothing stubs for the editor's title and scene handling (new, load, save, save-as). They should run on the real code. Their documents must still come out in a plain, predictable state, without undo-related text appearing in an unnamed document's title.

In the test support code, UpdateTitle, NewScene, LoadScene, SaveScene and SaveSceneAs are stubs that just return 0. I am deleting them so the tests link the real editor code. Once the real UpdateTitle runs, an unnamed document with undo enabled probably gets a title like "No name.Cannot undo." That text comes from the undo setting, not from the camera behaviour these tests cover, so it would add noise or break expectations on window text.

I could keep the stubs, but then the tests never touch the real title and scene code, and that is what I want covered. I could also make the expectations accept the undo text, but undo is beside the point for camera dialogs. The simpler fix is to turn off editor->options.UseUndo right after the fakes attach, before SetView or any driving. That has to happen in two places: the shared Document fixture and TheNewDocumentShowsItsDefaultCamera, which builds its own editor. The tests should still pin down the camera values shown in the dialogs, with the undo text left out.